Message boxes raised through the Qt dialog service show only the title and main text. A message that carries extra detail, such as an error trace or a list of affected files, loses it. Users should be able to expand the box and read those details when they exist.

In QtDialogService::ask, the QMessageBox is built from the message's icon, caption, text and button set. It then sets the escape button and the default button, runs exec and maps the clicked standard button back to an Answer. Nothing passes message.details on, so any detail text a caller supplies is dropped. The Message type probably needs a details string, and callers that have supporting information should fill it in.

QMessageBox already has a detailed-text area that the user can expand, so I'll use setDetailedText rather than appending the details to the main text, which would bloat every box. I only set it when details is non-empty, although setting an empty string would add no "Show Details" button either. Other DialogService implementations, such as test fakes, may need to accept the field too. A test should check that the detailed text matches when details are given and stays empty when they are not. I'll also move the folder_dialog include into alphabetical order.